The records-window UI tests carry their own copy of the code that brings up a simulated diesel van: the clocks, the simulated box and its in-memory port, the main form, the tester controller, and a tear-down step that stops the controller. Other UI tests probably need the same van, and copying this setup again and again lets the copies drift apart, especially in how shutdown happens. The records tests should use one shared test harness for the van. Their behaviour must not change, and the van must still be fully closed before the temporary data directory is removed.

Right now the RecordsWindow fixture owns two VirtualClocks (m_clock and m_tick), a sim::Box, a sim::InMemoryPort, a TForm1 and a TesterController. start() builds the box from the "diesel-van" scenario, wraps it in the port, creates the form with an empty string, and builds the controller with a Setup of the port, both clocks, a null pointer and dataDir(). It then shows the form and starts the controller. TearDown() stops the controller if one exists. The fixture also has small helpers: button() looks a button up on the form, press() waits until it is usable and clicks it, and line() compares a display line through test::lineText.

None of this is specific to records. It is the standard way to put a van on the bench, and other UI tests probably repeat it. Keeping it in one place means a change to the controller's Setup or to the shutdown order only has to be made once. I want a shared test::VanWindow, declared in a helper header. It exposes form, controller and box as members and offers start(dataDir), press(name) and line(n, text). The fixture keeps its short wrappers so the test bodies read much as they do now. Where a test reaches into the window directly, it uses m_van.form, m_van.controller or m_van.box.

I could make the harness a base fixture that RecordsWindow inherits from. I prefer holding it as a plain member. The fixture keeps its own SetUp, which writes tarvol.txt and sometimes seeds a database before start(), and it keeps its own QTemporaryDir. A member also lets declaration order do the teardown work. With m_van declared after m_dir, it is destroyed first, so the controller stops and the form closes before the directory is deleted. I'll add a comment on the member saying so. For this to hold, the harness must stop its controller in its own destructor, so the explicit TearDown can go. I still need to check that the destructor does this and that it handles the case where start() was never called.

There are a few edge cases. Some tests prepare data before calling start(). One of them opens the records database and writes a newer schema_version. So VanWindow must not create or touch anything under the data directory when it is constructed; the directory has to arrive only through start(). line() on the fixture becomes const, so the harness's line() must be callable on a const object. press() keeps its ASSERT inside a helper, so a failed wait still ends only the helper and not the whole test. That is the same behaviour as today, not a regression.

Beyond this fixture, the includes need the new header. The harness has to bring along whatever sim, link and controller headers it depends on. Every use of m_form, m_controller and m_box in the tests has to be renamed, including the parentWidget() comparison that uses m_van.form.get(). Other UI test files that build the same van could move to the harness as well, but that can be done separately.

The existing records tests are the main check. The records button must still sit above Exit with nothing overlapping it. The visit list must still show the scenario VIN and "FOCUS 1.8 TDCI". The PDF must still contain the expected text. The "not kept" notice must still appear, and the seen-before and sync labels must still show. A test run should also leave no warnings about files still open in the temporary directory when it is removed, which shows the shutdown order holds.